Toolbar buttons in the category-setup tabs, the record list windows and the category dialog show text labels, but their Alt-key mnemonics do nothing: pressing Alt plus the underlined letter does not trigger the button. Keyboard users expect these shortcuts to work, as they do elsewhere in the application.

In Tfrmzdylbset::buildTab each tab gets its own QToolBar with Qt::ToolButtonTextOnly, and actions are added with tools->addAction(text). The toolbar buttons show the text, but as far as I can tell nothing connects a mnemonic in the label to an Alt shortcut. The same pattern appears in RecordListWindow and Tfrmzclb, so the fix belongs in one shared helper that each toolbar opts into. I don't want every action patched with its own shortcut.

I'll call AnswerToolBarMnemonics(tools) right after the style is set and before addTool runs. If the helper is built that way, which I still need to check, it will then also cover actions added later. Since several tab pages each have a toolbar, mnemonics on hidden tabs must not fire or clash. The helper should probably scope them to the visible page, and that is worth testing: Alt+letter should trigger the matching action only on the active tab.